The fuzz oracle for the main window never lets the line stall and never sends an answer late, so two faults the link cycle is meant to handle go unchecked. A late answer to a request that already ended unanswered must not settle a newer request of the same code. When a line stops taking data and later drains, nothing may reach the unit for a request whose verdict is already in. The oracle should reach both situations, flag any breach, and still end each input on a line that has recovered.

Today the oracle's actions feed bytes into the window, repeat the last chunk, and step through the controls. It checks that nothing is written unasked, that the status line settles after 73 + 36 ticks, and that a read against the simulator succeeds on the reopened port. The memory transport always delivers what the tool writes at once, and CheckWritten looks only at what TakeWritten returns. So the fuzzer never holds bytes on the line and never answers a request after its verdict. The cycle's rules for both cases get no coverage here.

I'll add three actions. selStall sets Transport.Stalled. selDrain releases what the line held. selAnswerLast builds a bare frame carrying the code of the last frame the tool handed over. That code may be escaped, so when the byte after STX is DLE I copy two bytes. This gives the fuzzer a cheap way to send an answer of the right code at any moment, including after the request timed out. Because held bytes do not show up in Written until the line drains, CheckWritten has to read Transport.Handed from a HandedSeen mark. Otherwise a write made during a stall would slip past the check against unasked writes. The mark and Handed are reset at the start of each input.

For the late-answer property I'd rather not look inside the cycle's bookkeeping. The oracle keeps its own list of owed codes. Cycle->OnVerdict is set to WatchVerdict so that each NoAnswer verdict adds its code, with a deadline of ReplyTicks - 4 ticks from that moment. This is deliberately a little short of the window the cycle keeps, so a frame near the edge is never blamed wrongly. DataPacket->OnPacket is wrapped. Before passing a packet on, the wrapper unescapes at most its first two bytes to get the code, drops entries past their deadline, and takes the first matching entry as the late one. Then, while the cycle handles that packet, any Answered, Refused or Broken verdict of that code is a breach. A bad one here would be a late answer passed off as the reply to a newer request. A NoAnswer verdict of that code is still allowed, because the newer request's own timer may run out at that moment. LateCode is cleared after the call so that a verdict on some later tick is not wrongly blamed.

For the stall property, DrainLine counts the ETX bytes in Transport.Held and compares them with Cycle->Outstanding() before draining. More held frames than open requests means some frame would go out after its verdict. Counting ETX works only because escaping keeps a data ETX off the wire, which I should confirm in the codec.

Closing the port drops what is held, and the cycle probably forgets owed codes along with it. So I clear the oracle's list whenever ComPort is not connected after an action, and again before the recovery read. CheckTheLineRecovers also has to wait longer. I'll advance (2 * 73 + 2) * 55 ms, which passes both the status line's time and the time a code stays owed, so the simulator's answer to the final read cannot count as late. I'll also drain there in case the last action stalled the line. The header comment's list of properties gains the two new ones, and the status-line wording now says the line settles after 73 + 36 ticks or more.

The oracle should pin down three things. A late frame of an owed code gives no Answered, Refused or Broken verdict. A drained line never holds more frames than there are requests out. The recovery read still succeeds after a stall that ends in a drain.